When the OSCAR server accepts the TCP connection and then goes quiet, sign-on hangs. This can happen while waiting for the login signon frame, the login reply, the BOS signon frame or host online. The session sits in that step indefinitely, with no error shown and no reconnect. Each of these waiting steps should have a time limit, 30 seconds by default and adjustable for tests. When the limit runs out, the attempt should end the same way a connect that never completes does: an error naming the host, port and what was awaited, phase back to Disconnected, and the usual reconnect rule.

At present the only guard on sign-on is m_connectTimer, a single-shot timer set to ConnectTimeoutMs that handles onConnectTimeout. It covers the TCP connect and nothing after it. Once the socket is connected, the client waits in LoginConnecting, LoginAuthorizing, BosConnecting or BosSignon for whatever frame comes next. No timer watches those waits. A server that accepts the connection and stays silent leaves m_phase stuck there, and the user gets no error and no reconnect.

The timer I want is m_signOnStepTimer, single-shot, with an interval of SignOnStepTimeoutMs set to 30000. It should restart on every step rather than run once for the whole sign-on. Slow but steady servers should still get through, so each step gets the full limit. I also don't want to bolt start and stop calls onto every place the phase changes, because that is easy to get wrong. Instead a helper, followSignOnStep, works out which step is being waited on from m_phase and m_tcpConnected. It restarts the timer only when that step changes. The caller invokes it wherever the phase or the connection changes. I keep m_signOnStep as a member so the helper can tell a new step from the same one. LoginConnecting and BosConnecting count as waiting steps only once the TCP connect has finished, since the connect timeout already covers the time before that. Disconnected and Online mean nothing is awaited, so reaching either stops the timer.

When onSignOnStepTimeout fires, it first checks that the step it was started for is still the current one, which guards against a timeout that arrives late. It clears m_phase and m_signOnStep before calling abortSocket, so that onDisconnected has nothing to report and `disconnected` is not emitted. It then emits an error in the form "OSCAR sign-on at host:port timed out after N seconds waiting for X" and calls scheduleReconnect, matching what a failed connect does. For tests I expose setSignOnStepTimeout and signOnStepTimeout, and the test access class needs a signOnStepTimer accessor. The session code still needs checking to make sure followSignOnStep is called at every phase transition and at the TCP connect.

I'll also tidy a few nearby things while in this header. SNAC logging moves to a logSnac helper in the event-log file, which sendSnac calls. I'll add static eventLogEnabled and setEventLogEnabled for the process-wide preference to keep the event log. The file map in the header comment gets the new source file.

Tests should run each fault point with a short limit and check several things. There should be exactly one error, with the expected port and the expected awaited text. The phase should be Disconnected, no `disconnected` should be emitted, and the timer should be stopped. With no earlier sign-in, no reconnect should be pending, and the server should see its connections close. Waiting longer should produce no second error. A second test delays three steps by 1500 ms each under a 3000 ms limit and expects sign-on to succeed with the timer stopped. A third test, after a first successful sign-in, should cover a reconnect that stalls during sign-on.